Our includes are written as bare or partial paths such as "panel.h", "frames/kwo_tool_bar.h" and "ui_fixtures.h". This only works because the build puts many directories on the include path, so names can collide and it is hard to tell where a header lives. Includes should be full paths from the repository root.

This test file reaches headers through several search roots. "panel.h" comes from the platform UI code. The "frames/", "gallery/" and "themes/" prefixes point into the skin toolkit. "form_fixture.h" and "ui_fixtures.h" are test helpers found only because their directories are on the search list. Nothing in the spelling says which tree a header belongs to, and two headers with the same base name in different trees would resolve by search order. I'll spell each one from the root: platform/ui/panel.h; skin_toolkit/frames, gallery and themes; tests/skin_toolkit/frames/form_fixture.h; and tests/support/ui/ui_fixtures.h. The Qt and standard includes stay as they are.

This has to happen across the tree at once, in the gallery, the other frame, control and theme tests, and the display_app tests. Otherwise we keep the ambiguity. The build's include directories then need the repository root and can probably drop the per-directory entries, though I need to check that. I'll keep the lines sorted alphabetically. The real test is a clean build with the narrowed include path, which proves no old-style include remains.